Each command's options are described in several places that have to be kept in step by hand. The parser decides from a chain of command-name checks which commands take sheets, ranges and an output file. The help texts sit in a separate table keyed by strings. Each command passes its own option list on top. A new option or command easily ends up parsed but undocumented, or documented with the wrong meaning. I want every option's name, short form, value placeholder and description to have one home. The per-command `--help`, the general usage text, the manual page's option sections and the shell-completion option lists should all come from it, so they cannot drift apart.

Today `commandHelpText` takes a command name and the `OptionSpec` list that `CliContext::parse` has assembled. It looks each option up in `kOptionTexts` through `findText`, which tries "command/option" first and then the bare name. That is how `--sum`, `--group` and `--output` can mean different things for summary and page-subtotals. The usage line comes from splitting `commandSummary` at the full-width colon. `-o` is hard-wired as the only short form. An option with no table entry gets the placeholder "值" and an empty description. The spec list itself is built in `parse` from name comparisons: convert and compare-books take no sheet or range, page-subtotals takes no range, three commands take a second file's sheet and range, and everyone but convert takes `--output`.

The root problem is that the knowledge of which options a command has is split from what they mean. I am moving both into a command table of `CommandDef` and `OptionDef` entries. Each option carries its name, optional short name, value placeholder and text, and `allOptions()` adds the shared ones. `parse` then reads its specs from the definition set through `setCommand`. Short forms are found generically instead of only `-o`. The query command no longer appends `--conditions` and `--page` itself. I considered keeping the string-keyed table and adding more override keys. That would still leave the parser's rules and the texts in separate places, and it gives nothing for the general usage, man page or completion lists.

With the table in place, this file only formats. `commandHelpText` takes a `CommandDef` and pads names to column 26 with `displayWidth`, counting code points from 0x1100 as two columns. It keeps the trailing `-h, --help` line and chops the final newline. `usageText` lists the commands, then the shared options, then each command's own options on one line. I define "shared" as compare's `allOptions()` minus compare's own options, matched by name with `qstrcmp`. That choice relies on compare having every shared option, so any common option compare lacks would silently drop out of that section. This needs a look.

For the man page, text must be escaped. Backslashes double, hyphens become `\-`, and a `\:` break point follows each of ，、。；：）, since Chinese text has no spaces where groff could wrap. Options with a value use `.BI` with the placeholder in italics. Per-command sections list the command's own options, plus the `-o` entry when `outputText` is set, since output text can be command-specific. For completion, I collect every value-taking option except `-o`, once each. Those whose placeholder ends in ".htm" go in the page list and the rest in the typed list.

Elsewhere, the progress-line ending moves into `endProgressLine`. `fail` and the query commands' `finish` use it instead of clearing the progress text. `StringTools` lookups give way to `MessageTable` ids. Whatever currently produces the man page and completion script has to call these generators; that still needs checking.

Tests should pin down several things. Each command's `--help` lists exactly the options it accepted before, including no range for page-subtotals and no sheet, range or output for convert. The summary's `--sum` text should differ from the group command's. `-o` should still parse and `-h` should still print help and exit 0. Man output needs escaped dashes and break points. The completion lists should have no duplicates and no `--output`.